When the MQTT broker goes away or cannot be reached, the monitor raises no event of its own. Nothing tells the user that values are waiting, or when the broker is reachable again. We need named events for the broker being lost and coming back, each with its own number and text.

The Event enum lists the numbered events. Network sources already have SourceLost at 71 and SourceBack at 72, but nothing names the broker. Trouble with it can only be shown generically, which probably points the reader at the wrong cause, much as event 63 sent network-source users looking at cables. I am adding a lost/back pair after SourceBack and giving it 75 and 76. Reusing the source events is not an option, because their text carries an address, while a broker problem needs its own wording and its own number.

kNamedEvents is kept in number order, so the two new entries go at its end. The text table in the other file gets matching entries, with a "values wait" hint for the lost case. I still need to check that 73 and 74 are not already used elsewhere in the codebase. A test should show that kNamedEvents stays sorted, that every entry has text, and that eventCode returns 75 and 76 for the two new events.